The live-heap test checks that connections don't grow with calls made on them. Today it covers result fetches, mixed traffic from several threads, and live-data rows. It does not cover the most common long-running use: a script running jobs on one connection over and over for days. Growth there would go unnoticed. That includes control jobs, DC jobs whose handlers receive status, live-data and job-end events, and DC jobs whose results are fetched and then deleted. We want these cases checked with a tolerance tight enough to catch a few bytes left behind per run.

The parameterized test runs a traffic function for some warm-up rounds and then for measured rounds. It reads the live heap on every thread with liveHeapBytes once after each round. It compares the least of the last measured readings against the least of the last warm-up readings plus a per-case tolerance. The existing cases use tolerances from 32 KB to 256 KB. Each case is a free function taking the shared Traffic fixture, which holds the simulator, two connections, a stored resource and a test job. I want three more cases built on job runs, each running JOBS_PER_ROUND (100) jobs a round on `one`.

To see a small per-run leak, the tolerance has to be tight. I'm picking 16 KB. Over the roughly 900 runs between the phases' readings, about 16 bytes a run would show. That tightness exposes noise the current reading ignores. Just after a job, the handlers' thread may still be holding that job's last messages, probably somewhere around 17 to 25 KB under load. That alone could exceed 16 KB. I could loosen the tolerance, but then the point of the new cases is lost. I could add a sleep or a wait for the handler thread to go idle, but there is no obvious idle signal to wait on, and sleeping makes the test slow and still racy.

Instead, Traffic keeps a running minimum, leastWithinRound, updated by noteLiveHeap after each call in a round. Among 100 readings, some should catch that thread idle. A helper, afterRound, takes the minimum of the end-of-round reading and that running minimum. It resets the running minimum with std::exchange to the size_t maximum. The test body uses afterRound in both loops. For the existing cases, which never call noteLiveHeap, the running minimum stays at the maximum, so afterRound returns the plain reading as before. Taking a minimum can only hide a leak that shrinks back within the round, and a real leak raises every reading, so this is fine.

The job objects should persist like a script's would. GetDateTimeJob and a CvJob live in Traffic, so each run reuses one object. Otherwise per-object state would be freed each round and the test would miss growth inside the job object itself. The control case runs dateTime and checks that each run has a result and FINISHED status. The handlers case registers four handlers once, on first call: job status, live-data rows, live-data finished and job done. Each one bumps an atomic counter. I plan the simulator's job_plan with steps for a running status, two rows and live_data_finished, for the round's number of runs. At the end I assert the counter moved, so the case really exercises the handlers.

Lifetime matters for the handlers. They capture a reference into Traffic and may fire on the connection's thread until `one` is destroyed. So the counter must be declared before `one`, which puts it after `one` in destruction order. The handler vector sits after the connections. The third case plans result_rows of 5, fetches each result, and checks the row count. It then lists JOB_RESULT resources and deletes the one matching getLastJobId. This keeps the workstation's list short, so the fetch cost doesn't grow on its own and get mistaken for a leak.

The headers needed are limits and utility, plus the event handler and control jobs headers. The header comment should mention the job-run rounds. The new cases are registered with 16 << 10 and a note on what that tolerance means.